Declared classes are getting their own icon in the tree, sharing one icon numbering with the entry grid. The grid's type-icon column should still draw icons only for entry types, never the class icon, and should track that shared numbering.

Today GridDrawCell paints an icon over column 1 only when the cell holds a single digit from '0' to '4'; anything else is left as text. That range is hard-coded. With the icon numbering moving into a shared header alongside a new icon for declared classes, the literal bounds would either let the class icon's digit through or miss entry icons whose indices have moved. I'd rather bound the check by the shared constants, '0' + kArrayIcon up to '0' + kStringIcon, than renumber the literals. Then the grid follows the header, and the comment makes clear that the class icon is left out on purpose.

This assumes the entry icons sit contiguously in that header, from kArrayIcon to kStringIcon, with the class icon outside that span. It also assumes kStringIcon stays at 9 or below, because the check reads only one character. Whatever writes these digits into column 1, and the code that maps the digit to an image index after this check, probably need a look to confirm they use the same constants. A test should check that each entry digit draws its icon, that the class icon's digit and values just outside the bounds stay plain text, and that cells with more than one character are skipped.